Several backend files each define their own small helpers for finding a named child group or a named action under a node, and for reading a group's handle. The copies are identical but scattered, which invites drift and makes the erase and cleanup code in this file harder to read next to its siblings. I want this file to rely on the shared lookups the other backend files now use, without changing behaviour. Erase, logout, IPv6 clearing, send-target portal deletion and route deletion should take the same paths and return the same statuses as they do today.

Near its top, this file defines two helpers of its own. `child` returns `internal_get_node(parent, name, VEXO_NODE_GROUP)` when `parent` is non-null and nullptr otherwise. `action_of` does the same with `VEXO_NODE_ACTION`. They are used throughout `logout_targets`, `clear_ipv6`, `delete_send_target_portals`, `clear_iscsi_function`, `VEXO_delete_available_routes` and `do_EraseAllConfiguration`. Other backend files carry the same pair under names like `subgroup` and `action_of`, along with their own handle readers. The shared header now offers `child_group` and `child_action` with exactly the bodies of the local helpers, plus `group_handle`. So the local definitions here are redundant.

The replacement is mechanical: `child` becomes `child_group` and `action_of` becomes `child_action`. Because the shared versions keep the null-parent guard, the nested chains still collapse to nullptr at the first missing link. Examples are `child_group(child_group(phba, "Network"), "TCPIPConfiguration")` and the three-level walk down to `RouteTable`. The later `!discovery || !tcpip || !h` and `!table` checks therefore still catch every missing step.

The one spot that is not a pure rename is in `clear_iscsi_function`. Today it computes `h` as `tcpip ? tcpip_interface(tcpip) : nullptr`. I want `group_handle(tcpip)` there, which returns the group's `u.grp->handle` cast to `node_handle *` when `vexo_is_group(tcpip)` holds and nullptr otherwise. I still need to look at `tcpip_interface` to confirm it reads the same handle field and does nothing extra, such as allocating or refreshing the handle. If it only reads the field, the swap is equivalent. It is probably also a little stricter, since it checks the node type rather than only non-null. I also need to check that `vexo_is_group` rejects a null node and a group whose `u.grp` is null. Otherwise `group_handle` could dereference something `tcpip_interface` never touched. If `tcpip_interface` has real side effects, I keep the call instead.

I prefer deleting the local copies over keeping them as thin forwarders or leaving them in an anonymous namespace. Keeping them would preserve exactly the duplication that causes the drift, and in a shared namespace they could collide with the header's inline functions. One call in `do_EraseAllConfiguration` grows past the line width once `child_action` replaces `action_of`, so I wrap it. I leave everything else alone: the `Params` typedef, `collect_instances`, the `pdebug` messages, and the status folding through `joined`. `do_EraseConfiguration` and `do_ErasePortandDiscoveryConfiguration` still receive whatever the lookup yields, nullptr included, just as before.

For edge cases, the null-parent behaviour matters most, and it carries over unchanged. A missing "Logout" under a target still logs the failure and returns `VEXO_STATUS_FAILURE`. A missing `DeleteCHAP` still folds `VEXO_STATUS_FAILURE` into `joined`. The missing route-table actions still log and fail. The lookups remain type-filtered, so a group and an action with the same name still cannot be confused. Beyond this file, the header has to be included here. The sibling files dropping `subgroup`, `handle_of` and `of_key` also need to build against the same header.

A test should pin the results of `clear_iscsi_function` and `VEXO_delete_available_routes` on trees with and without each intermediate group, such as Network, TCPIPConfiguration, RouteTable, Discovery, InitiatorLoginOptions, Authentication and iSNS. Each missing step should give failure rather than a crash. A TCPIPConfiguration group with no handle should fail, and one with a handle should proceed. It should also confirm that `do_EraseAllConfiguration` visits every iSCSIPhysicalHBA and PortDiscoveryAndConfiguration instance with the same outcome as before.